The Measure screen and the Grid Setup screen each carry their own copy of the logic for dragging a caption cluster by its handle: press, move, release, with the same grab-point arithmetic. Measure also keeps a private conversion from overlay drawing commands to surface strokes that other grid views probably need as well. These duplicates can drift apart, and a fix made in one screen will not reach the other. I want this drag behaviour and the overlay-to-surface drawing to live in one shared place, so both screens behave identically and stay that way.

Today Measure::dragEvent and Grid_Setup::dragEvent are the same code. Each returns false when dragCluster(handle) is empty. On a mouse press it stores the handle in m_dragging and the press position in m_grabPoint. On a move, if that handle is the one being dragged, it shifts every widget in the cluster by the offset from the grab point. On release it clears m_dragging. Every other event type returns false. Both classes declare the same two members for this. Measure also has qpoint and surfaceStroke in its anonymous namespace. They map DrawingCommand shapes, points, radius, colour and width onto a SurfaceStroke, and show_the_grid loops over overlay.drawing and draws each one.

The cause is plain copy and paste, not a bug. The cleanest fix follows how the code is already split. I'll add a small LabelDrag object under shell/ui that holds the dragged handle and the grab point, with a handle(handle, event, cluster) method. Each screen keeps its own dragCluster, since that lookup is what really differs, and passes the result in. I'll also add a drawOnSurface(surface, drawing) helper under grid/ui and move the stroke conversion there. A shared base class for the two screens would also work, but it would tie together classes that are otherwise unrelated. A member object keeps the change small and lets the headers simply swap two fields for one.

Behaviour must not change. The empty-cluster case must still return false without touching drag state. A move from a handle other than the one being dragged must still be consumed (return true) without moving anything. Release must clear the state even if nothing moved. Measure's cluster is still recomputed on every call, just as before. In both headers, the doc comment above the member should still make sense. Measure's note about the four clusters sharing one drag state stays true because one LabelDrag still serves all of them. Any other screens that copied this pattern deserve a look.

A test for LabelDrag should send synthetic press, move and release events for a cluster of widgets. It should check that every widget moves by the same delta, that moves from a non-active handle are consumed but do nothing, that an empty cluster returns false, and that unrelated event types pass through. For drawOnSurface, each DrawingCommand shape should map to the matching SurfaceStroke shape, with points, radius, colour and width carried over.